The group bar becomes sluggish when many presence updates arrive in a short burst. Each push re-sorts its groups and makes the view lay out every row again, which multiplies per-row drawing work. The bar should stay responsive during such storms, with the same order and appearance.

Every call to TGroupBarDelegate::RowFont builds a new QFont, sets its fallback family list (宋体, SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC), sets 9 points and returns it. It is probably called for each row whenever rows are painted or measured. That means a full relayout after each presence push repeats the same font construction many times over. The main fix is in the bar: ResortAround will collect the changed parents and sort them together once on a short single-shot timer, and the model will announce the reorder as one change. The per-row cost still matters for each layout that does happen, though. So I make the font a function-local static, built once by a lambda, and return it. Copies are cheap because QFont is implicitly shared.

A member of the delegate would also work. The static keeps RowFont's signature, and its initialisation is thread-safe. The font depends on no runtime state, so caching it changes nothing a user sees. It is first built during painting, after the application exists. For tests, the presence tests need to wait for the pending sort or call SortPending directly. The row font's families and point size should stay exactly as they are.